The font viewer opens .ttf, .otf, .ttc/.otc, .dfont, .pfb, .pfa and .t1 files, but not WOFF or WOFF2 web fonts. These are common now, and users who have one have to unpack it by hand before they can see its name or report. Please let .woff and .woff2 files be opened, give them a filter entry of their own in the open dialog, and include them in the "All font types" filter. They should show the same name and report as the sfnt font they wrap.

Each supported format is listed in the kFontTypes table. An entry gives the extensions it claims, a filter name and filter value for the open dialog, a name reader, a report reader and any companion files. There is also a hand-kept kAllExtensions list that backs the "All font types" filter, with the sfnt extensions placed first. No entry claims .woff or .woff2, so these files are not offered in the dialog and probably cannot be dispatched to any reader.

I plan to add one "Web fonts" entry that covers both extensions, rather than one entry per wrapper. Users think of WOFF and WOFF2 as a single kind of file, and either way the result is the sfnt inside. The readers will be truetype::webFontNameFromReader and truetype::webFontReportFromReader from a new truetype/WebFont.h. That code has to detect which wrapper it has (WOFF is zlib-compressed per table, WOFF2 uses Brotli and transformed tables), rebuild or expose the sfnt, and then reuse the existing TrueType name and report paths. That work lives in other files and still needs writing, along with any build changes for the decompressors. The filterValue "woff" has to stay distinct from the others. I will place the entry just after the collection entry. I will add both extensions to kAllExtensions after .dfont, which keeps the sfnt-first order. kBothExtensions stays as ".ttf" and ".pfb".

Tests should cover a .woff and a .woff2 of the same font and check that both give the same name and report as the plain .ttf. They should also check that the all-types filter now lists both extensions, and that a truncated or corrupt wrapper fails cleanly.